Building the JavaScript callback script from a plugin result is wasteful when the result is large, for example a whole file returned as a data URL. The JSON payload gets copied several times, and the output buffer grows by repeated reallocation, so each callback can cost tens of megabytes of extra memory and copying. The callback script should be built with as little copying as possible, and its text must stay exactly the same.

Today toCallbackString takes the result of toJSONString and passes it, together with the callback id and the optional cast_ function name, to formatText. formatText fills a "%@" template, but it reserves only the format length plus 64 bytes. A multi-megabyte JSON string therefore makes the output grow through several reallocations, and each one copies everything built so far. I plan to assemble the script directly. I compute the final size up front from the JSON size, the callback id size and the cast_ size, plus some slack for the fixed text. Then I reserve once and append the pieces in order, using one branch for the cast_ form ("var temp = cast(json);\n" followed by the callback with temp) and one for the plain form. The output is the same as the templates it replaces, and the callback id still goes in verbatim between single quotes. With that, this file no longer needs bridge/Format.h.

Other callers of formatText have the same problem, so I am also changing formatText to reserve the format length plus the total length of the values. Tests should compare the exact strings for success and error, with and without cast_, and should include a large payload.